The main programs each carry their own copy of the same command-line parsing and exit-code handling: help, version and usage errors. The copies can drift apart. Both programs should handle these cases in one shared way, with exit codes unchanged: usage errors still give the usage code, and help and version still exit as the parser decides.

In this main and in the playlist tool's main, the same try block runs app.parse. It catches CLI::CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e). For any other CLI::ParseError it prints through app.exit and returns kExitUsage. Otherwise it returns context.exitCode. That is two copies of one policy. The ExitCode enum lives in the header with ShellContext, so anything that only needs the codes has to pull in the terminal UI and tool-descriptor headers as well.

I'll move the enum into its own exit-codes header. I'll add a shared ParseAndRun(app, argc, argv, exitCode) in a command_line header, and each main will return its result. I take the exit code by reference rather than copying it, because the subcommand callbacks set context.exitCode during parse and the function must read it afterwards. Files that named kExitUsage through the old header probably need a look so they include the new one. A test should check each branch: help, all-help and version return app.exit's value, a bad option returns the usage code, and a successful run returns whatever value a callback wrote.